On the setup page, typing a class or subject name and pressing Enter does nothing; you have to click the add button. Pressing Enter in either name field should add the entry just as the button does, so the list can be filled quickly from the keyboard.

Right now `build_class_card` and `build_subject_card` each connect only the add button's `clicked` signal. That signal runs `add_class_clicked` or `add_subject_clicked` inside `run_guarded`. Nothing listens to `returnPressed` on `class_edit_` or `subject_edit_`, so Enter in those fields is ignored. I could write a second lambda that calls the add handler directly. But connecting `returnPressed` to the button's `click` slot is shorter, and it keeps a single path through the existing `clicked` handler and its guard. Enter will then act exactly like a mouse click, including any validation or error handling that `run_guarded` does. One short comment in the class card explains the intent.

The test should type "7c" into `class_name` and press Return, then type "Physik" into `subject_name` and press the keypad Enter key. Using both keys checks that each one fires `returnPressed`. It should then confirm three things: the class count grows by one, exactly one subject named Physik exists, and the class field is cleared afterwards, as it probably is after a button add.